Opening a source MP3 that turns out to be a named pipe (FIFO) makes the reader hang, because opening the pipe waits for a writer that never arrives. The reader should refuse anything that is not a non-empty regular file, and return promptly instead of blocking.

Right now CMp3Reader::OpenFile calls ::open with O_RDONLY | O_CLOEXEC and only then checks the file with fstat: size must be positive and S_ISREG must hold. The check comes too late. On a FIFO, the open itself blocks until some process opens the write end, so the S_ISREG rejection is never reached and the cut stalls. Checking the path with stat before opening would leave a window in which the path could be swapped for a pipe. The library helper audio::OpenRegularFile from LibraryMpegStream.h is a better fit, because it opens and checks in one place and also fills the stat.

From the call site I'll rely on two things: it returns a negative fd for anything that isn't a regular file, and st is populated on success. I'll confirm both in the helper before relying on them. Once that holds, OpenFile only needs to keep the st_size <= 0 check, calling CloseFile on failure as it does now. The fcntl.h include goes away. A test should create a FIFO with no writer and assert that OpenFile returns false without blocking. It should also check that a zero-length regular file and a directory are rejected, and that a normal MP3 still opens.